Opening a sound stream from a local file currently trusts the file name's extension to decide the format. A file that is really OGG but is named .mp3, or WAV named .flac, or AAC/M4A named .ogg, or MP3 named .wav, either fails to open or is decoded the wrong way. The stream should open such files as the format their content actually is, report that channel type, and give the correct length and samples. A file whose header only looks like RIFF/WAVE but holds noise should still be refused as a format error.

Today SoundStreamCreateFile seems to pick a decoder from the extension. A mislabelled file is then handed to the wrong decoder, and that decoder either rejects it or returns garbage. The contents of the file are a better guide than its name. I want to sniff the leading bytes and choose the decoder from them: "RIFF" followed by "WAVE", the OGG page marker, the MP4 "ftyp" box, and for MP3 an ID3 tag or a frame sync. I expect the extension to be useful only as a hint when sniffing finds nothing. I'd rather not try each decoder in turn until one accepts the file. That is slow, and a lenient MP3 decoder could claim almost any noise.

One edge case is a file that has a valid magic number but a broken body. A RIFF/WAVE header followed by random bytes must still fail with seFileFormat and must not fall back to another decoder. So once sniffing has committed to a format, a failure in that decoder should be final. Empty files and pure noise must keep failing as format errors. Folders, FIFOs and "file:" paths must keep failing as open errors.

The test copies each fixture under a misleading name. It checks that info.CType matches the true type, that SoundChannelGetLength equals kFrames * kFrameBytes, and that decoding returns kFrames * 2 samples. Probably, other code that reports the type or reads tags also goes by the extension and needs a look.